When the x-sheet is moved or re-placed before the main window has been shown, the width saved in the settings gets overwritten by whatever default width the splitter picked. The saved x-sheet width should survive startup and only follow widths the user has actually seen and adjusted.

Right now updateXSheetLocation reads the pane's current size from the splitter whenever the sheet is visible and already in the splitter, and stores any positive value in xsheetWidth before re-inserting the pane. During startup the window is not shown yet, so that size is the splitter's own layout choice. It replaces the width restored from settings, and the user's layout is lost on every launch. I could check isVisible() at the point of reading, but that fails too. The first placement after showing can still find the pane sitting with a size the splitter picked while hidden. So I'm adding a sticky flag, xsheetPlacedShown, to Private, defaulting to false. Sizes are read only when it is already set, and it is set after the read once the window is visible. The first placement in a shown window therefore trusts the stored width, and later ones keep what the user sees.

The flag never resets, so hiding the window again doesn't bring back the startup behaviour. That is fine, because by then the splitter shows a real, seen layout. A test should restore a width, call updateXSheetLocation before show, and check that xsheetWidth is unchanged. It should also show the window, resize the pane, switch sides, and check that the new width is kept.